The headless driver's source does not match the project's formatting style. One include sits out of sorted order, several single-statement `for` loops are on one line with their body, and a few long conditions, initializers and a `throw` are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should be brought in line with the formatter's output, with no change at all to what the driver does or returns.

The driver code works. It splits command lines into words, dispatches verbs in `run`, and builds `Value` dictionaries for `state`, `requests`, `location` and the navigation decision. The problem is layout only. The `weather/WZFavoriteViewController.h` include sits between the `HeadlessAlertPresenter.h` and `HeadlessLocationManager.h` includes, so the block is not alphabetical. Several loops put the body on the same line as the `for`. This happens in `splitWords`, in the loop in `execute` that merges the answer dictionary into `out`, in the word-joining loop at the top of `run`, in the button loop in `alertState`, and in the right-bar-item loop in `pageState`. The style the formatter applies wants those bodies on their own indented line.

The longer constructs are the other source of drift. The condition in `findItem` breaks inside the inner parentheses, and the formatter prefers to break after the `||` and keep the whole button check together. The request dictionary in the `requests` verb packs `method` and `url` onto one line, while `status` sits on the next line. Putting one entry per line, aligned under the opening brace, matches how the formatter handles it. The `location` guard has its `throw CommandError(...)` on the same line as the `if`, which runs past the line limit, so the `throw` moves to its own line. The chained ternary that produces `"pending"`, `"allow"` or `"cancel"` is already aligned, but the first `?` is two columns off from where the formatter puts it.

I want to apply the formatter's output exactly rather than hand-tidying toward my own idea of neatness. The only point of this work is that running the formatter afterwards is a no-op. A partial or hand-styled pass would leave the same churn in place. The other files touched at the same time probably get the same treatment where their lines drift. I also keep any non-whitespace edits out of this file's pass, so that reviewers can trust that nothing in it changes behaviour.

The one change that is not pure whitespace is the include reorder. `WZFavoriteViewController.h` moves after `NewsWebViewer.h`. It now comes after the remaining headless and platform headers instead of before most of them. If any of those headers quietly relied on the favorite controller's header being pulled in first, the build would break. I need to confirm this by compiling. I don't expect it, because each header should be self-contained. The string literals, the ternary branches and the dictionary keys all stay byte-for-byte the same, so the JSON-like output of the driver is unchanged.

There is nothing else to change in this file for the formatting work. I still need to check that the brace-less loop bodies stay attached to their loops after the line split, since there are no braces to guard them. Each loop has a single statement, so splitting the line does not change what belongs to the loop.

For testing, the existing driver tests should pass untouched, because command results, events, request listings and alert state are built the same way. The useful thing to pin down is idempotence. Running the formatter over the file again must produce no difference. If the project has a format check, this file should now pass it. A clean build confirms that the include reorder is harmless.